The program has no night vision mode. Its dark grey and white screen is too bright for observing at night and spoils the observer's dark-adapted eyes. I want a red-on-black look that covers the whole program. It should be switchable with F4 or from the title bar's menu and remembered between sessions. Its menu label must be translatable like every other text.

This is a language-file test. It holds key lists like kMainWindowKeys, and TheKeyListIsComplete checks that allKeys() has exactly 75 + 4 + kHistoryKeys.size() entries, all unique. The window is getting a title-bar popup menu with a checkable night-vision item. That item's caption goes through the translator, so the test's key list has to include "Night vision". Otherwise the language files can be missing that translation and nothing catches it. The caption belongs to the main window, so I'm appending it to kMainWindowKeys rather than starting a separate list.

Adding the key means the expected count has to grow by one. I'll write that as 75 + 1 + 4 rather than folding it into 76, and attach a streamed message that names each term: the program's texts, night vision, the LED levels, and the history. That way a later mismatch says which group is off. The uniqueness check stays as it is and will confirm the new key doesn't collide with an existing one. The language files themselves probably need a "Night vision" entry for each language, and I still need to check that the other tests in this file require every key to be present.